The GUI tests that drive the program with xdotool are flaky on a slow or loaded machine. They wait a fixed number of seconds before clicking, and that may not be enough for the window to appear. They should wait until the window is actually shown, so they pass however busy the host is.

Today the generated actions.sh starts the program in the background and then sleeps a flat 3 seconds before it moves the mouse to 640,400 and clicks. In the twenty-thousand-file test, the click at 1209,53 that opens the resources window is also followed by a flat 3-second sleep. On a busy machine the window can show later than that. The clicks then land on nothing or on the wrong window, and the test fails for reasons unrelated to the code under test.

I will replace the guesses with xdotool search --sync. For the launch I match on --onlyvisible --pid $!, the backgrounded process. For the dialog I match on its title, 'Fenêtre des Ressources'. Each wait is wrapped in timeout 20, so a window that never appears still lets the script move on and fail visibly rather than hang. A short sleep remains after each wait (1.5 s and 2 s), because a mapped window may not be ready for input yet. The timed sleeps between later keystrokes stay as they are. The dialog title only has to contain the pattern, accent included.